When something other than a plain file sits under the name inkmeadow-sync-latest.json in a sync folder, every push and pull fails with a raw system message. A symbolic link gives "Too many levels of symbolic links", and a pipe gives "Invalid argument" on a pull. The author cannot tell from these what is wrong or how to fix it. Push and pull should instead say in plain Chinese what is in the way (a link, a folder, or some other non-file) and ask the author to move or rename it. The folder must stay untouched, and syncing must work again once the obstacle is gone.

Today a push that finds a link at the latest name fails while saving the previous snapshot, and a pull fails while reading. Both pass the system error text straight through after their prefixes ("保存上一版同步快照失败：" and "读取同步快照失败："). The current tests pin exactly that: "Too many levels of symbolic links" for a planted link, and "Invalid argument" for a pipe on pull. Those texts come from the open and read path refusing to follow links or to treat a FIFO as a file. That refusal is the behaviour we want; only the wording is poor. A folder under that name probably produces yet another terse system message, and no test pins it today.

I could map errno values such as ELOOP, EISDIR or EINVAL to friendly text, but that ties the message to whichever syscall happened to fail and to platform-specific errno choices. It would also cover only the path that failed. A direct look is more reliable. A small helper, latest_in_the_way, calls fstatat on the already-open folder descriptor with AT_SYMLINK_NOFOLLOW. If the entry is missing or is a regular file, it returns an empty string. Otherwise it names a symbolic link, a folder, or "不是普通文件" for anything else, and tells the author to move the entry out of the folder or rename it. Using the folder fd means the check looks at the same directory the push or pull works in, not a re-resolved path.

For pushes, I run the check in write_sync_snapshot_with after the PushLock is taken and stale temporaries are cleaned, but before create_sync_temporary. The failure then leaves no temporary file behind, and the folder contains exactly what the author planted. The error keeps the kPreviousError prefix, so the wording matches the stage where the old code failed.

For pulls, I don't want an extra stat on every successful read. Both read_sync_snapshot and read_sync_snapshot_slice already catch CommandError, so both route through one throw_read_error helper. It inspects the latest entry only after a failure. If something is in the way, that explanation replaces the system text. If not (a missing file, invalid UTF-8, an oversize file), the original message stays as it was. The helper is [[noreturn]], so the catch blocks still end in a throw.

Edge cases: a folder at the latest name may contain entries of its own, so the test plants one with an inner directory. A FIFO must still answer at once rather than block, and the existing pipe test keeps its timing bound while checking the new text. If fstatat itself fails, the helper stays silent and the original error still reaches the author.

In the tests, the existing link and pipe expectations switch to the new sentences, kept as shared constants so the wording lives in one place. A new table-driven test covers a link, a folder and a pipe. For each case it checks the push and pull messages, checks that the folder still holds only inkmeadow-sync-latest.json, then removes the obstacle and confirms that a push succeeds and reads back. Finally it checks that the link target was never written. The table stores each planting step as a std::function, so the test file needs <functional>.